At startup the game loads a white texture and a system font directly, then throws the results away. If either file is missing, empty or unusable, it starts with no word about what went wrong, and a blank texture or invisible text is the only sign. It should keep running but print which resource could not be loaded.

Right now Application::Start calls mWhite->Load on "system/white.dds" and DefaultResource.Load on "system/tahoma2.glf", and ignores both return values. TextureDDS::Load does return false on failure. BitmapFont::Create, though, treats a missing or empty file as an empty font and returns true. So checking the font's return value alone would not catch a missing font file. I also need to check that the loaded font actually has glyphs, through GetFont().HasGlyphs(). I'm assuming the font resource's Load passes Create's result through; that is worth a quick look.

I'll pull both paths into named constants, so the load and the message use the same string. A small PrintNotLoaded helper prints "Could not load resource '<name>'". I'm not aborting startup, because the game can still run without these two. A comment should say that, and note that a missing font comes back as an empty one. A test should check three cases. A missing white.dds prints the line. A font file that is missing, or that parses but has no glyphs, prints the font line. Good files print nothing.